Several source files no longer match the project's formatter output. Some calls and declarations are wrapped well short of the column limit, others run past it, and the column-name table is padded unevenly. Each time someone runs the formatter, unrelated reflow turns up in their work. The code should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the CLI option helpers, three spots break lines differently from what the formatter wants. AddSelector puts the description argument of add_option_function on a line of its own. The std::optional<double> overload of AddNumberOption wraps its parameters early. The ValidationError throw in AddMethodOption aligns its arguments after the open parenthesis instead of breaking right after it. The batch-processing file has the same kind of drift. The kColumnNames padding is uneven, the ReadCsv call is wrapped mid-argument, and the problem_ assignment in the unknown lambda runs past the limit. I will follow the formatter's output exactly rather than hand-tune the wrapping, so later format runs leave these lines alone. The header declaration of AddNumberOption also has to be reflowed to match the definition.

Only whitespace and line breaks change. Tokens, argument order, lambda captures and message text such as "is not one of appendix|gb50028-2006" stay identical, so no new tests are needed. The existing CLI and batch tests should pass unchanged, and the formatter in check mode should report no differences across these files.